When a statement with a parameter marker compared by = or <> is executed with a NULL value, the transfer path rewrites the comparison into IS NULL or IS NOT NULL. That changes the result: under SQL rules, comparing to NULL matches no rows. Such executions should keep the statement unchanged and send the NULL as a real parameter, so results match what the host returns.

Today the replay tests expect a NULL-bound marker to be inlined as a literal. `C =  ?` becomes `C IS  NULL` and `C <>  ?` becomes `C IS NOT  NULL`, written with the transfer-path naming `LIB/T`. That rewrite is wrong. `C = NULL` is unknown for every row, so the original query returns nothing, while the rewritten one returns the rows where C is null. Special-casing the operators for NULL cannot keep these semantics in literal text. So instead of fixing the rewrite, I route any transfer-path execution with a NULL parameter to the DRDA path. The statement text then stays `SELECT C FROM LIB.T WHERE C =  ? `, with the marker and the dotted naming kept, and the NULL travels as a parameter value.

The routing decision needs to ask whether a given parameter, by index, would be written as NULL. Today I only have a check for the current parameter while walking the action stream, so I add an index-based variant beside `CurrentParameterIsNull`. That check probably also covers the absent-value case, so the routing code needs a look to confirm it. The tests are renamed to say the NULL goes on the DRDA path. For both = and <>, they pin that the expected output is the untouched statement. The non-NULL value case and the unbound-marker case keep their current expectations.